The driver library only opens local serial devices. Users who reach an instrument through a networked serial server cannot use it through the same API: opening such a port fails as "no port name given" or as an unknown device. The other backends are gaining network port support, and this backend needs the same behaviour. A network port name passed to open should give a working handle, and every later call on that handle (I/O, flushes, modem lines, line errors, timeouts, names, waits and wakes) should act on the network connection. Local ports must keep working exactly as they do now.

Right now every entry point in this backend goes through the `Driver` singleton. `vazSerOpenPort` checks the config and looks the name up under `d.mu`. The per-handle calls go through `withPort` or `withPresentPort`, or through the `condition` helper for line errors. Read and wait calls move a scripted device forward with `driver().advance` and block on `d.changed`. A handle lives in `d.handles` and carries a `device` description and a `port` object. None of this knows about a network connection. A network port has no scripted device behind it, so it cannot be made into a `Handle` without faking fields it does not have.

The network side already lives in its own module behind `NetDriver.h`, in namespace `vaznet`. It sorts names with `isNetName` and handles with `isNetHandle`, and it has one function for each API call. The POSIX and Windows backends forward to it. The simplest way to match them is to put the same forward at the top of each exported function: check for a network name or handle, hand the call over, and otherwise run the existing code as it is. I could instead register network ports inside `d.handles`. But then `withPort`, `advance` and the waiting logic would all need a second branch, and any slip would touch the local path. A check at the top leaves the local code as it is below that check, and it keeps all three backends the same shape.

Some edge cases need care. In `vazSerOpenPort` the network check comes before the null-name check, so `isNetName` must accept a null `portName` and return false. Then a missing name still falls through to `VAZ_ERR_NOT_VALID`. `vazSerConfigure` sends a null config to `vaznet::configure` before its own null check, so that function must reject null itself. `vazSerPutData` and `vazSerSendBreak` likewise pass their checks for bad buffers and negative durations to the network side. The line-error getters call the private `condition` helper, so the dispatch belongs in each public function and not in the helper. `vazSerWakeWait` has to forward too, or a thread blocked in `vaznet::waitRx` could never be woken.

Handle spaces matter as well. `isNetHandle` has to be false for every value that `d.handles` can hand out, or a local handle would be sent to the network code. I still need to check how each side allocates its handles, probably from ranges that never meet. `vazAbiVersion`, device notifications and `vazSerGetLastErrorText` get no dispatch. For that to work, the network module must probably set the same last-error text that `failWith` sets. I need to confirm that.

Outside this file, the port wrapper also needs text for the new open errors: `VAZ_ERR_NET_CONNECT` gives "No connection" and `VAZ_ERR_NET_PROTOCOL` gives "No serial port control". Its hang-up messages should come from a helper that can describe a dropped network link as well as an unplugged device. The build has to compile and link the network module into this backend the same way as the others.

Tests should pin down several things. A network name opens through the network path and never touches `Driver` state. Every exported call made with a network handle reaches its `vaznet` counterpart. Local handles behave exactly as before, including the scripted timing in `vazSerWaitRx`. A null config or null name still returns `VAZ_ERR_NOT_VALID`. Closing a network handle leaves the local handle table alone. `vazSerWakeWait` releases a pending `vazSerWaitRx` on a network handle.